When a verified expander write's read-back disagrees and the USB link is reopened, the program marks the unit as newly arrived, so the next tick sends it the whole setup. This happens even when the unit kept everything. It re-arms the levels' store, dims the setup indicator, and, if the read-back never agrees, resends the setup on every tick. The wanted behaviour is a single resend, and only when the reopened unit has lost its setup. A unit that kept its setup should be left alone.

Today verified_expander_write reads the pins, writes the whole bank, and reads the bank back. On a mismatch it closes the link and calls init_usb. If that succeeds it clears last_unit_present, so the next tick treats the unit as arriving and sends the full setup. That is right for a unit that was power-cycled. It is wrong for a unit whose read-back is merely unreliable, because every disagreement triggers another full setup, re-arms the store of the levels and dims the setup indicator.

After a successful reopen I want to ask the unit whether it actually lost its state, and not assume it did. There are two signs. The first is DAC input registers for the duty-cycle and amplitude channels that hold codes other than dac_code_for of the settings' levels; a fresh power-up would load the EEPROM copies. In that case the resend includes the levels. The second is expanders whose pins differ from what was last written. The chip being written may legitimately hold either its previous byte or the new one, so I record DS4520_bank0_written before the write and skip any chip whose value is unknown (-1). That case asks for the setup without the levels. I record the request in a setup_resend state and do not touch last_unit_present, and I make no new request while one is already pending. Then a read-back that never agrees costs at most one more sending. How the tick consumes setup_resend still needs a look.

The test runs two variants. In the first, read failures spoil a single read-back while the unit keeps its state. In the second, a forced-high SDA pin means no read-back ever agrees. For each, the test checks a single reopen, the next tick's story (the setup once more, or nothing), no further opens over ten ticks, the store writes, and an undimmed indicator. The simulator needs a way to force pins to read high that clear_faults resets.